Mapping libyaml marks and scalar text back to the input as written costs too much on ordinary documents. Every event and every scalar goes through an out-of-line call into the surrogate-escape rewriter, even when the input has no rewritten surrogate pairs, and that is almost always the case. Plain input should pay close to nothing for this. The extra work should fall only on documents that hold such pairs. Positions and restored text must stay exactly as they are now, including lines that end in CR LF, NEL or LS.

Right now `position`, `restore` and `passed` are defined out of line in the source file. `position` tests `!rewrites_.empty() && column <= index` before it does the partition_point search over `rewrites_`. `restore` calls `passed(start)` and `passed(end)` and then works on the rewrites in between. With no rewrites, each call still crosses a function boundary just to find there is nothing to do. The parser makes these calls for every mark and scalar, so the fixed cost adds up.

I want the cheap checks in the header so they inline at the call sites, with the heavy work moved to private out-of-line helpers, `position_after_rewrites` and `restore_text`. In the inline `position`, an empty `rewrites_` gives the line and column straight back as a `Mark`, each clamped to UINT32_MAX because `Mark` holds uint32_t and the marks arrive as size_t. Clamping is why the header now needs <algorithm>. The helper keeps the `column <= index` check and drops the emptiness test, since the inline caller already did it. In the inline `restore`, `resolved_ == rewrites_.size()` returns false at once: if every rewrite is already resolved, none can sit inside the scalar. `passed` is a short loop, so it moves into the header whole. I'm keeping the larger bodies out of line so call sites stay small.

Tests should fix positions for inputs that mix pairs with CR LF, NEL and LS line ends, so that columns still count from each line's start. I'm also speeding up `count_characters` by skipping all-ASCII 32-byte blocks, and the text-release comment in the parser should be clarified.